The "Add PDF" file dialog always opens at a default location, and the "Add folder" dialog starts with no folder, so every session the user has to navigate back to where their PDFs live. Both dialogs should open where files were last added from, and that should be remembered across restarts. It should not follow wherever some other dialog, such as the output-folder chooser, was last used.

Right now chooseFiles calls m_prompter->openFileNames with only a caption and a filter. The real Prompter passes an empty start folder to QFileDialog::getOpenFileNames. chooseFolder passes an empty QString() as the start of existingDirectory. So neither dialog has any memory. The Prompter interface has no way to give the file dialog a start folder, so openFileNames needs a folder parameter. The base implementation has to forward it, and the test FakePrompter has to record what it received. I'll keep one QSettings key shared by both add actions. Using per-dialog keys or relying on the platform's last-used directory would mix in the output chooser, which is exactly what the user doesn't want.

After a pick I store the absolute parent path of the first chosen file, or the chosen folder itself. If the user cancels, nothing is stored, and neither method writes the key. On a first run the key is empty, so the dialogs behave as they do today. The settings test should check that a clicked add records files/addedFrom, and that a fresh window's dialog opens there. Tests also need QSettings cleared in init so each one starts as a first run.